When a desktop session logs out, the program gets SIGTERM, and Ctrl+C in a terminal sends SIGINT. Today either signal probably ends the program abruptly. It does not exit like a normal close, and it may leave its single-instance socket in the temporary folder or its lock held, which can confuse the next start.

Both signals should end the program the same way closing it does, whether it is still in the intro window or already in the main window. It should exit normally with code 0, write nothing, leave no socket behind, and release the lock so the next start runs cleanly.

A running copy holds the sole-copy lock under the user folder and listens on a local socket whose file appears in the temporary folder under a `qvemtrod-` prefix. With no handling of SIGTERM or SIGINT, the default action probably kills the process on the spot. No destructors run, so the socket file is not removed, and a watching parent sees a crash instead of exit code 0. The intro window case matters most, because the installation secret has just been written there. The start must stop at that point without going on to the main window and without touching the secret.

I don't want to do cleanup inside the signal handler itself. Closing the server, removing files and releasing the lock are not things a handler may do. The cleaner route is to turn the signal into an ordinary request to end: the handler only records or wakes, and the event loop then takes the same path that closing the main window takes. That way the exit code, the "nothing written" rule and the socket and lock release come from the existing shutdown code rather than a second copy of it. Removing stale sockets at the next start would not help either. That leaves the wrong exit status, and litter in the temporary folder until then.

The edge cases are the signal arriving during the intro versus after the main window is shown, and both SIGTERM and SIGINT. The startup sequence tests cover the in-process side by raising each signal from a zero timer once the main window appears, and SIGTERM once the intro appears. In those tests the result must be 0, no history files, no messages, no main window after an intro signal, and a secret still 10000 digits long.

This file needs an end-to-end test against the real program binary, since only a separate process shows the exit status and the socket file. I isolate it completely. HOME, the XDG data, config and cache folders, and TMPDIR all point into a temporary directory, with the offscreen platform. I wait up to 30 seconds for `installation.secret` to appear in the user folder, then give it 300 ms to reach the intro, and check that exactly one socket exists. Then I send the signal with `kill`, which needs `<csignal>` and `<sys/types.h>`, and wait up to 10 seconds. The test pins down a normal exit, code 0, no `qvemtrod-*` entry left, and that a new sole-copy check on the user folder succeeds, all for each of the two signals.